The user dictionary editor reads and writes the dictionary file on the main thread. Opening the window, adding a word and removing selected words all block on file I/O. With a large dictionary this freezes the interface, and the main thread is also the one that answers keys. I want the editor to do its reading and writing in the background. The window should open at once, and the table and count should catch up when the file has been read or changed. Search and sort must still survive reloads.

Today UserDictionaryModel::load() calls AppSettings::loadUserDictionaryEntries() directly and resets the model with the result, and an unreadable dictionary becomes empty. addWord() calls AppSettings::addUserWord() and removeSelected() loops over AppSettings::removeUserWord(). Each then calls reload() synchronously. showWindow() reloads before opening the window, so the window waits on the disk. All of this runs on the main thread. A big dictionary makes each of these steps stall input handling.

I'll take the file work out of the model. The model gets a setEntries() that only resets it with a given vector. The editor hands the I/O to a worker helper (UserDictionaryWork) and gets the fresh entries back in a callback that calls a new private showEntries(). That method sets the entries and updates the count. Add and remove go through the same helper, and the helper returns the entries re-read after the edit, so the table still shows what the file holds. removeSelected must still collect the words from the selection before any removal starts, because each removal rewrites the rows. showWindow now opens the window immediately and lets the table fill in afterwards, so its comment and the header comments need updating. DataTab's learned-word count also becomes asynchronous, so showLearnedWordCount there becomes private.

There's a second main-thread cost. UserDictionaryFilter::lessThan goes through data() and QVariant for every comparison, and sorting tens of thousands of words makes hundreds of thousands of comparisons. I'll give the model an entry(row) accessor and have lessThan compare frequency and the NFC-normalized word directly. That requires the filter's source to be a UserDictionaryModel, which I'll document. Tests should cover these points:
- The table updates after an asynchronous load, add and remove.
- Search and sort persist across reloads.
- Sorting by uses compares the numbers, and word sorting matches NFC order.
- Callbacks probably should not fire into a destroyed editor, which is presumably why `this` is passed as a context.